The wallpaper exercise (behangen 07_09) scatters a thousand dots over the wall and each one becomes its own picture item. That leaves a thousand-and-eleven entries in the retained picture list for one drawing, which makes the list, anything that serialises it, and repaints heavy. The dots should take only a small, fixed number of entries and still look exactly the same. The foreground colour should still end up as the last dot's colour.

Right now the exercise loops a thousand times. On each pass it picks a palette colour by variant: variant 1 draws with o.trek(7, 1), variant 2 uses 0, and the default uses o.trek(8, 8). It sets that colour as the foreground and calls pic.point with two rnd() coordinates. So every dot is a separate Point item, and setForeColor runs a thousand times. The Picture is getting a points() call that takes a vector of Spot and stores it as one Points item that paints as the same point() calls would. I'll build the vector here instead. The order of the random draws has to stay the same: trek for the colour first, then x, then y. Otherwise the seeded tests and the replay of random numbers drift. I'll collapse the switch into one conditional expression with the same draws per branch.

To avoid calling paletteColor a thousand times, I'll cache the sixteen palette colours in a static array built once. That assumes paletteColor is fixed for indices 0 to 15, which is probably the case but worth a check. After the loop I set the foreground colour from stippen.back() so the visible state matches what per-dot drawing left behind. back() is fine because the vector always holds a thousand entries. The wallpaper test should then expect 11 + 1 items, with one Points item of a thousand dots at the expected place and colour, plus the final foreground colour.